The chart application works out "today" and the one-year-back start date only once, when it starts. If it is left open past midnight, it keeps working with yesterday's dates. Downloads and date-range checks then use the wrong window. Both dates should reflect the current local date whenever they are asked for.

Right now the ChartApliElement constructor calls GetLocalTime once. It formats "yyyy-mm-dd" into the char arrays today and oneYearBack, the latter via ChartOneYearBackText. GetToday and GetOneYearBack just return pointers to those buffers, so the values are frozen at construction. I could add a refresh call, but every caller would have to remember it. Instead I'll drop the members and compute the dates on each call, returning std::string. GetToday can use getTodayDate from text/VoDate.h, which probably gives the same format; that needs a check. GetOneYearBack reads the clock and reuses ChartOneYearBackText, so its rule for the day after the same date a year before stays unchanged. The two getters read the clock separately, so a call right at midnight could straddle days. That is acceptable.

Returning std::string means callers that took char* need updating: c_str() where sqlite binds text, and plain comparisons where code wrapped the result in std::string. Tests switch from EXPECT_STREQ to EXPECT_EQ. They should pin down that both getters match the values built from GetLocalTime at call time.